The progress page builds the list of files to convert by reading display text back out of the step-one grid. It goes by hard-coded column numbers and parses strings into duration, width, height and aspect ratio. The grid is moving from a table widget to a view backed by a proper row model. The progress page should take its inputs from that model rather than from cell text.

Today TProgressPage::ListedInputs walks Form.InputList row by row. It pulls CellText at columns 5, 13, 14, 15 and 16 and turns them into a TRunInput, using a local CellNumber helper (strtoll) and strtod. That ties the progress page to the grid's column layout and to a text round-trip of numbers. Once NextGrid becomes a QTableView over a TInputListModel held as Form.InputRows, the model already has the typed row data. The step-one build code hides columns from icDuration up to InputCellCount, so the column indices now have names on the model side.

So the page should ask the model for its run inputs in one call, and the local helper goes away. I include the model header. The model needs a RunInputs method that gives the same path, duration, width, height and aspect ratio the cell parsing gave. I'd test it by appending rows through AppendRow and checking that RunInputs returns them in order with their values intact. An empty list should give an empty vector. Other users of TInputListPage's cell accessors still need a look.